The save tests cover many awkward targets (folders, sockets, link loops, a folder where no temporary file can be made), but none covers an existing image file that the user may not write. A save over a read-only file should be refused with a clear, non-empty message, and the file's earlier contents must survive untouched. This needs to hold for normal users and also when the tests run as root, where permission bits alone do not stop a write. Without such a case, a save that silently replaces a protected file would go unnoticed.

The test helper LockedFolder only knows about folders. For a normal user it sets the folder to 0555 and restores 0755 afterwards. For root, which ignores permission bits, it opens the path with O_RDONLY | O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, then clears the flag in the destructor. I need the same kind of lock on a single regular file, so the helper has to become general rather than be copied.

I will rename it to Locked and have it work out at construction whether the path is a folder, using QFileInfo(path).isDir(), and keep that in m_folder. The mode then depends on it: 0555 or 0444 when locking, 0755 or 0644 when restoring. O_DIRECTORY has to go from both open calls, because with it the open fails on a regular file and the immutable flag can never be set or cleared. Plain O_RDONLY works for both folders and files, and the ioctl applies to either. Deciding the kind up front matters because the path must exist when the lock is made. That is true in every place the helper is used, since the file or folder is written first. The restored modes are fixed values rather than the old ones. That is acceptable because everything lives in a temporary directory that is about to be removed.

The new data row, "file that may not be written", writes the old contents to target.bin and locks that file. When the lock cannot be applied, the test skips with an explanation, as the locked-folder case already does. That happens for root on a file system or in a process where chattr +i is not possible. The lock stays in the existing std::optional declared after the temporary folder, so it is destroyed first. That ordering matters even more now: an immutable file left behind would block removal of the temporary directory.

The expected receiver is empty, which means the save must fail and the snapshot of files must equal the one taken before. For the reason I pass an empty string, because the message probably differs by path. A user hits a permission error while root hits an immutable file, so no single substring fits both. But why.contains(QString()) is always true, so on its own the check would accept an empty return. That is the success case, and it is exactly what must not pass. I will tighten the assertion so the message must also be non-empty after trimming. That protects this row and costs nothing for the rows that already name a reason.

What the save routine actually does with a read-only target still needs a look. If it writes a temporary file and renames it over the target, a rename into a writable folder succeeds for a normal user even when the target is 0444. The protected file would then be silently replaced and this row would fail. In that case the save code probably needs an explicit check that an existing target is writable, with a message saying so. For root with the immutable flag, the rename itself should fail, but the message must still be non-empty and meaningful.

The test should pin down three things. The save returns a non-empty explanation. target.bin still holds the earlier contents. No stray temporary file is left next to it. The existing locked-folder row must keep passing with the generalized helper, including its check that the message names the folder.